The project-file tests do not really check that map cells survive a save and reload. The byte-for-byte 5.6 test uses a cell whose second 16-bit field has a zero high byte, so a writer or reader that dropped or misplaced that byte would still pass. The sample round-trip test compares export settings and the re-encoded bytes, but never the cells themselves. I want the tests to prove that every cell field, including both bytes of each 16-bit value, is written and read back exactly, so that saving can never quietly corrupt a map.

In smallWorkspace the one populated cell is set with 0x44, 0x0123, 0x88, 0x0004 and 7. The expected 5.6 bytes show each 16-bit field stored little-endian: 0x23 then 0x01 for the tile, and 0x04 then 0x00 for the fourth value. Because that fourth value's high byte is zero, the test cannot tell a correct u16 write from one that writes only the low byte. I plan to change the value to 0x0104. Its expected bytes become 0x04 then 0x01, which pins the low byte first and the high byte second. A real value is better than a bare 0xFFFF because it also catches swapped bytes.

The sample round-trip test in EverySampleOpensAsItIsEvenOverAnotherProjectAndSurvivesARewrite reads each rewritten project into back. It then compares export settings and the output of encodeProject. If the reader and writer share the same mistake, for example dropping a byte on both sides, the encodings still match while the map is already wrong. I will add a direct check that back->project.map.cells equals fresh->project.map.cells. This probably needs the cells container, and the cell type inside it, to support equality. I still need to check that.

If the reader or writer mishandles the high byte today, these stronger tests will fail, and the fix belongs in that encoding code. Otherwise they lock in the correct behaviour. Other values in the expected stream, such as the header, colours, dimensions and export settings, stay as they are.